When a certificate request is generated on a PKCS#11 token and the token refuses the login for a reason other than a wrong PIN, the error returned and logged does not name that reason. A locked PIN, a removed device or a general token fault should each come back as its own NSS error, the way the PIN change already reports them. A token that is already flagged locked should fail without asking the PIN callback at all. Today the user cannot tell a mistyped PIN from a locked or missing token, and so cannot tell what to fix.

Today gen_request_p10 finds the module's first slot and hands CERTUTIL_GeneratePrivateKey a bare PasswordData record with no source and no text. NSS then logs in through the password function, which asks the PIN callback. If no private key comes back, the function calls fail_nss, which reports whatever NSS's error is at that moment. That is fine for a wrong PIN. For other login refusals, NSS's own login and key-generation path probably does not leave the token's real answer in the error slot, so a locked PIN, a removed device or a general failure end up reported as something less precise. The PIN change already distinguishes these cases, so the two entry points disagree.

The reason has to be captured where the login is refused, not read back afterward. Once key generation has failed, NSS may have overwritten its error several times. The password record is what NSS passes through to the password function, and the same record later serves the signature through private_key->wincx. That makes it the natural carrier. I will replace PasswordData with the TokenLogin record from ssl/pin.h, which I expect the PIN change to use as well, so the CK_RV-to-NSS mapping lives in one place. Its refusal field holds the NSS error when a login was turned down for something other than a wrong PIN. gen_request_p10 then reports through fail with that refusal when it is set, and falls back to fail_nss when it is zero.

An explicit login before generation in gen_request_p10 would also work. But it would duplicate the PIN logic the password function already owns, and it would not cover the signature's later logins through wincx. Reusing the record keeps every login on this path going through one place.

Edge cases matter here. A plain wrong PIN must stay as it is: SEC_ERROR_BAD_PASSWORD after exactly one callback call. A token already flagged locked must not call the PIN callback at all, since that would invite the user to type a PIN that cannot work; it must still report SEC_ERROR_LOCKED_PASSWORD. A login that itself answers CKR_PIN_LOCKED (0xA4) after the callback has supplied the correct PIN must map to the same locked error. CKR_DEVICE_REMOVED (0x32) must map to SEC_ERROR_NO_TOKEN, and CKR_GENERAL_ERROR (0x5) to SEC_ERROR_PKCS11_GENERAL_ERROR. In every case nothing may be generated or written.

The tests will drive the soft token through two environment variables, KV_SOFT_TOKEN_PIN_TRIES and KV_SOFT_TOKEN_LOGIN_FAULT. I still need to check that the test token reads them, with the fault given as a hexadecimal CK_RV. For the already-locked case, the test sets the try limit to 3 and makes three wrong PIN changes through kelvor_modssl_ChangPinForToken. It then checks that a fourth attempt with the right PIN reports the locked error, so the lock is real before generation starts. The fixture's TearDown has to unset both variables so later tests see a normal token, and setenv and unsetenv need cstdlib.

A parameterised suite over these five cases should pin down several things for each case. The status equals SSL_ERR_NSPR combined with the low 16 bits of the negated NSS error. There is exactly one log line from kelvor_modssl_genRequestP10 naming CERTUTIL_GeneratePrivateKey with that status. The PIN callback is called the stated number of times. The console stays empty, and the caller's buffer still starts with its 'x' fill.